The GTK driver should shrug off bad arguments from callers instead of mangling the window. Today a shape rectangle with coordinates or sizes beyond what X rectangles can hold is truncated into a different shape, which can leave the window partly or wrongly shaped. I want every driver entry point to tolerate nonsense input: short strides, missing pixels, negative sizes, huge or inverted rectangles, null lists, unknown ids, impossible hotkeys. Afterwards the window must still be viewable and draw correctly, and a test should hold this in place.

In `d_shape` each rectangle with positive width and height goes straight into an `XRectangle` by casting `left` and `top` to `short` and the extents to `unsigned short`. Huge values such as -100000 or a width of 1 << 30 wrap or truncate in those casts. A rectangle meant to cover everything can become a zero-width sliver or land somewhere unrelated, and the X server then shapes the window to that garbage. An inverted rectangle like {10, 10, 5, 5} is already skipped, and a null list is already guarded by the loop condition.

The fix I want is to clamp rather than reject. I clamp `left` and `top` into the 16-bit signed range, then clamp `right` and `bottom` to at most 65535 past the clamped origin, and keep only rectangles that are still non-empty. Dropping oversized rectangles instead would change what the caller asked for, because a rectangle that covers the whole window would vanish. No real window exceeds the 16-bit range, so clamping loses nothing visible. Separately, shutdown should hand the clipboard to a clipboard manager with `gtk_clipboard_store`, so copied text outlives the program.

The test throws a batch of bad calls at one window. These include `present` with a stride shorter than a row, null pixels, a negative width, and a dirty rectangle far outside the image. It also covers `set_shape` with odd and null lists, child-view calls with null or unknown ids, a null tray entry, a null menu and a hotkey with no matching key. The calls that return a value must report failure. After pumping, the window must still be viewable. The screenshot at (50, 50) must read 0, which catches the case where the far-outside dirty rectangle spreads pixel (0,0) of the last image.